The tests and the startup benchmark find kq70-cli, the GUI, the radio simulator and the screenshot folder through absolute paths fixed at build time. If the build tree is moved or copied, they stop working. They should find these relative to the running test program instead.

Today this concurrency test starts each writer as a test::ChildProcess on KQ70_CLI_PATH, a compile-time string holding an absolute path. ChildProcess takes a const char*. The other suites do the same thing in different ways: std::string(KQ70_CLI_PATH) inside std::system lines, QStringLiteral(KQ70_GUI_PATH), the KQ70_SCREENSHOT_DIR folder, and KQ70_RADIOSIM_PATH in RadioSimProcess. Baking absolute paths in is the cause, so each of these places needs changing. I plan one shared support header with cliProgram, guiProgram, radioSimProgram and besideThisProgram. Each function resolves its target relative to the test executable. Here, the writer then passes test::cliProgram() to the constructor.

Because these return std::string, ChildProcess has to accept const std::string&. The runAsNobody helper forks, so it must resolve the path before the fork, in the parent. The screenshots should get a relative macro joined through besideThisProgram. Tests should still start real processes, and they should also pass after the build tree is relocated.